When BorraDBSQL is asked to drop a database on a server that refuses the connection, the user gets three message boxes in a row. The first is the connection error. The second says no provider is installed. The third says the database to delete does not exist. The last two are misleading follow-ups to a failure that was already reported. A refused connection should produce just the one connection error message, and BorraDBSQL should still return false.

Right now, with a refused connection, BorraDBSQL shows three messages. The first starts with "zuConexionUtil.dimeTipoSQL. Error -2147467259: ", which is correct. Then comes the "conectaDSN: No se encuentra el proveedor…" text, and then kMissing with code 16. The later two probably happen because execution continues past the failed type detection. It then tries to connect with no provider and finally treats the missing connection as "database not found". I want the function to stop once the first connection error has been reported, return false, and show nothing else. The fix goes in the BorraDBSQL / dimeTipoSQL path, which still needs a look. I'd rather bail out early after the first failure than filter or suppress the later messages, because the later messages are wrong in this situation, not just noisy.

In the test, RefusedConnectionGivesTheThreeMessages becomes RefusedConnectionIsTheOneMessage. RecordingUi should allow a single message, and the test should assert exactly one message, keeping the dimeTipoSQL prefix check and the false return. kNoProvider is then unused and goes away. kMissing stays, because other cases such as LostLinkInTheExistenceRowsOnlySaysMissing still expect it. I'll keep those other fault cases unchanged so the rows-stage behaviour doesn't regress.